The scene dump lists each rock in a rock field with control "other", which says nothing about how the rock is driven. Rocks held inside their dust round should show a control named for that, and the tour test's expectation should pin it down.

The "field" tour test currently matches five item lines of the form "item - control other position … radius", with z between 700000 and 899999, all round (0, 0, 800000). "other" is probably the fallback the dump prints for a control it has no name for. So the one thing that actually holds a rock in its field stays invisible in the output. Giving that control the name KeepInField in the dump and expecting it here makes the test say what the rocks really do. The other choice would be to loosen the pattern to accept any control word, but that would check less, not more.

The rest of the pattern stays as it is: exactly five repeats, the [78]\d{5}\.\d z bound, and the radius tail. This still pins the rocks to their round. Alongside this, FindClearPosition now counts ships as well as kAvatarBody bodies as obstacles, so two encounter ships placed on one spot no longer ram each other apart. Whether that moves anything matched in these tours still needs a look, for example the Spare fighter's placement line.